The search panel owns too much of the pick list's behaviour. Reading a column's entries from the program directory, sizing the list, placing it beside a box and handling double-click and Escape are all tangled into SearchPanel, and it holds a reader for this itself. The pick list should be a self-contained widget that the panel only opens, closes and listens to. Then each part can be reasoned about and tested alone.

Today SearchPanel builds a bare QListWidget named ls_list and sets its selection mode, geometry and event filter itself. It keeps a PickListReader, constructed from the ProgramDirectory, and in loadPickList fills the list and resizes it with listHeight. takePickListEntry reads the current item on a double-click, and boxFocused clears and hides the list before showing it beside the box. All of the list's logic therefore lives in the panel.

I'll move this into a PickList widget in gui/search. It takes the directory and the canvas, offers openBeside(column name, box geometry) and close(emptyList), and emits entryChosen(text) and escaped. The panel then only connects entryChosen to takePickListEntry, which now receives the text, and connects escaped to returnToBox. hidePickListAndDateFrame delegates to close, and boxFocused reuses it. I could have wrapped the reader and left the QListWidget in the panel, but that would keep the item and key handling here. PanelGeometry and ScrollRanges are GUI concerns, so they move to gui/search along with their test's includes. The include of PickListReader now has to go wherever that header is still needed. A test should pin down that an entry is chosen only when one exists, that Escape returns focus to the box, and that close(true) empties the list.